When another window changes entries, categories, accounts, memos or settings, or when the data files are reopened, the main window keeps showing stale ledgers, balances, memos and entry types until it is refreshed by hand. It should update by itself whenever shared data changes.

Right now TfmMain builds its layout, runs FormCreate and wires its own handlers. Nothing makes it learn about edits made elsewhere, so its views only reload when it triggers them itself. The data module TdmData is shared by every window, so it is the natural place for an object that carries change notifications. Each window announces what it touched, and the main window subscribes from its constructor. I prefer that to having every dialog call TfmMain's refresh methods directly, which would tie each dialog to the main form.

I map each kind of change to the refresh it needs. Entries reload the main view, and categories refresh the ledger. Accounts update the balances and the entry types. Memos update the recent memos. Settings reapply the money decimals, then refresh the ledger, the cash total and the balances. Reopened files reload the main view, the memos and the balances. The emitting windows still need checking, so each one signals after it saves. A test should emit each signal and check that the matching view updates.